Large sample buffers that are about to be filled end to end still take small-page faults. The C library places them freely, so the pages at both ends are small ones even after the huge-page hint. Loading or copying a big sample should get large pages over the whole block, so that first-touch cost stays low.

Today a sample block comes from qmos_alloc(size, 0). The reader then calls qmos_prepare_bulk_write, which advises MADV_HUGEPAGE only on the aligned span inside the block, from first to end. Whatever lies outside that span at the head and tail stays in 4 KB pages and faults page by page. Sample copies in qmos_sample_copy get no hint at all. I want one allocator for blocks that are written whole. For a large request it rounds the size up to a 2 MB multiple, takes the block from std::aligned_alloc on a 2 MB boundary, and applies the hint to all of it, so every page can be a large one.

Requests under twice the large-page size fall back to qmos_alloc, where the rounding would waste more than it saves. So do sizes above SIZE_MAX minus 2 MB, where the rounding would overflow. Three things need a look. The block must go back through qmos_free, so that function has to be compatible with aligned_alloc's memory. qmos_prepare_bulk_write must accept a null block when aligned_alloc fails. And aligned_alloc must be available on every platform the project targets. A test should cover the fallback below the threshold, 2 MB alignment and usable size at and above it, the overflow edge, and a free through qmos_free.